Our VISA layer forwards calls on vendor-opened sessions to the vendor library. It should forward the status, trigger, lock and event functions too when the vendor library exports them. When it does not export one, the call should return VI_ERROR_NSUP_OPER and never fall through to our own backends on the vendor's handles. The forwarding test needs a way to check both behaviours.

The fake vendor header numbers the statuses its functions return. The 13 basic functions come first in the visa.h order, leaving out viParseRsrcEx and starting with viOpenDefaultRM at 1, and viVPrintf is 14. It also holds the distinctive values the fake hands back, such as kDescription and kReadData. To exercise the optional functions I give the fake library only two of them: viReadSTB, numbered 15, and viLock, numbered 16. I deliberately leave the others out. That way one test covers both the path where the vendor has the function and the path where it does not.

In this header I extend the numbering comment. I also add kStatusByte (0x42) for viReadSTB to return and kAccessKey ("vendor key") for viLock to copy into the caller's buffer. Each value is distinctive, so the test can confirm the result came from the vendor and not from our own lock code. The test should pin down several things. First, status(15) and the byte. Second, status(16) and the key. Third, VI_ERROR_NSUP_OPER for viUnlock, viAssertTrigger and viEnableEvent. Finally, the recorded calls should be exactly viOpenDefaultRM, viReadSTB and viLock with their arguments.